Two sensor chip drivers, the ADM1027 and the IT8712, each carry their own copy of the rules for turning a raw register byte into a reading. Fan counts are scaled by 60, temperatures are read as signed bytes, and everything else is linear. Keeping these copies in sync is error-prone. The conversion rules should live in one shared place that both drivers use, with readings left exactly as they are now.

Today `Adm1027::ReadValue` reads the raw byte and branches inline. If `pulsesShift(reg)` returns a value, the result is `raw * 60.0`. If the register falls in `kRegFirstTemp`..`kRegLastTemp`, it calls `linearValue` on the byte cast to `int8_t`. Otherwise it calls `linearValue` on the unsigned byte. `It8712::ReadValue` has the same three-way branch, except it uses `isFan` to detect fan registers. The duplication is the problem: a fix to the conversion math would have to land in both drivers.

My plan is to split the question into two parts. "Which kind of input is this register" stays per-chip, as a small `inputKindOf` helper in each file's anonymous namespace, because the fan test differs between the chips. "How do I convert a raw byte of that kind" moves to a shared `inputValue` that takes a kind and the m/b/exponent parameters, and `input_value.h` replaces the `linear_conversion.h` include. The order of the checks must stay as it is, fan first, then temperature, then unsigned. The `int8_t` cast for temperatures must survive the move. A test should confirm, per kind, that a fan byte gives raw×60, that a raw byte of 0xFF read as a temperature comes out negative, and that other registers go through the unsigned linear path.